The output of `qm8300 show --json` is hard to rely on from scripts. Its keys are the document's internal field names with mixed capitalisation. Frequencies come out as display text in MHz. Flags are 0/1 numbers. List entries are split off into a separate object, and channels appear in storage order. The output also has no format name or version, so a script cannot tell when the shape changes.

I want a documented, stable JSON interface instead. It should use camelCase keys, integer hertz for frequencies, true/false for switches, and channels and groups numbered the way the user sees them. Each option should carry its stored value and its shown text together. The top level should carry a format name and version number.

Today DocumentToJson takes the whole AppContext and builds a DocumentView in English. It then copies that view into JSON almost verbatim. Channel objects take ChannelNo, InUse, RxOffset and TxOffset from the record, and RxFreq and TxFreq as the view's display strings. Options become a flat map of stored numbers, with an optionEntries side map for the fields shown by lists. The top-level keys mirror C++ member names: Version, CurrentGroup, ModelDisplayName, ModelCode and so on. That couples the script-facing output to internal naming and to the GUI view layer. Nothing in the output says which shape a script is reading.

I want the JSON built straight from the document state, not from the view. That way I control every key and every unit. DocumentToJson will take a const DocumentState. It needs nothing else from AppContext, and a const input makes clear that dumping never mutates anything. Frequencies go through StoredToHertz and come out as a number of hertz. If the stored text does not convert, the value is null, because "no frequency" has to be distinguishable from zero. The band limits are doubles in MHz, so I round them to hertz with llround. Bare truncation could drift a hertz. Switches are compared against 1 and emitted as booleans. InUse and the offset fields are dropped, since they are storage detail rather than what the user edits.

For groups, I collect the first ChannelCountOf records and stable-sort them by ChannelNo, so channels appear in the order the channel window lists them. Equal numbers keep their stored order. Emergency channel is shown one-based. An empty group has no meaningful emergency channel, so it gets null there. CurrentGroup becomes a letter, but the raw byte could be out of range, so I clamp it to 0..kGroupCount-1 before calling GroupLetter.

For options, I iterate optionFields() and emit, under the camelCased field name, an object holding both value and shown. For shown, list fields give the English list entry at ShownListPosition. Checkbox fields give "on" or "off" from ShownCheckState. The remaining fields, the emergency channels, give the stored number plus one, matching the channel list. Folding value and shown together removes the separate optionEntries map and gives every field a shown text, not just the list-backed ones. English is fixed so scripts get the same output whatever the user's language. Model fields get readable camelCase names, and the two message lines move under a message object. The top level also carries format "qm8300-document" and version 1, with constants in the header. The header comment describes the layout and the rule that keys are only added within a version. The full format probably also wants a separate documentation page.

Other work follows from this. The caller of DocumentToJson must now pass the document state rather than the context. The existing CLI test that reads the new-document output has to move to the new keys. It should check that tot gives value 2 and shown "60", and that batteryProtectMin gives value 110 and shown "11.0", to cover the two-part option form.

I also want a test that walks a whole shipped data file and pins the documented form. Every key should match a camelCase pattern. Every key ending in Hz should be an integer or null. Channels should run in ascending order, and groups should be lettered A to F. That catches regressions a field-by-field test would miss.